The per-sample band split on the audio thread runs each channel's crossover chain on its own, one after the other, which costs more than it needs to in the hot path. I want both channels' crossovers computed together to cut that cost. The bands each channel produces must stay exactly what its own chain would produce alone, bit for bit, at every sample rate, even when the two channels carry different material or a non-finite sample arrives. A test should hold that guarantee in place.

Today `FixedRuntime::sample` builds a two-element array from `inL` and `inR` and handles each channel in turn, pushing the sample through that channel's `ChannelFilters`. Each section's `FilterSection::run` is a small biquad step: output from b0·x plus s1, then new s1 and s2 from b1, b2, a1, a2. The sections on the two channels are independent and have the same coefficients, so the work pairs naturally. On x86_64 I plan to hold the two channels as two double lanes of an `__m128d` and run each section once for both. Channel 0's coefficients serve both lanes, which depends on `designSplit` designing the chains alike. Other targets keep a scalar loop with the same section order.

I don't want to rely on the compiler auto-vectorising the loop, and I don't want a float or reordered version either. Bit-exactness is the requirement, so each lane has to do `FilterSection::run`'s operations in the same order: multiply, then add or subtract, with nothing fused. Explicit SSE2 intrinsics give me that. Whether the scalar reference could be contracted into FMA under the build's flags is worth a look. A non-finite input should enter the split as 0; I'll turn each input into a double, or 0, before the split.

The test runs at 44100 and 96000. It copies `pristineFilters` as two independent reference chains and calls `sample` for 3001 frames. It then compares `frame.bands[c]` for each channel, with `ASSERT_EQ`, against that channel's chain stepped section by section. The left channel gets random samples with a NaN at every frame where i % 500 == 7. The right channel is silent for the first 1000 frames and then louder random material. This way a lane mix-up, shared state, or NaN leaking across shows up at once.